The test helper that builds EDI log text is out of step with the project's formatting style. Its header table has hand-padded columns that are wider than the longest entry needs. The Date helper sits on one line that runs well past the column limit. Other test files and the log header struct show the same drift. Running the formatter over them produces noisy, unrelated changes. I want this file to read exactly as the formatter would leave it, so later real edits show up cleanly in review. Behaviour must not change.

The EdiBuilder constructor fills header_ with keyword/value pairs, two per line, in keyword order from TName through CODXC. Each first pair is padded so the second pair lines up in a column. That column is placed several spaces further right than the widest first entry needs. The widest first entries are {"PBand", "144 MHz"} and {"CWWLs", "0;500;1"}. The Date member, which writes the same yyyymmdd into both halves of TDate, is written as a one-line body that is far too long. None of this is a bug. It is only layout that no longer matches what the formatter produces, so each formatter run rewrites it.

The fix is to let the formatter's output stand. I keep the two-pairs-per-line table rather than splitting to one pair per line. The formatter still packs braced lists like this into aligned columns. It only needs the gutter narrowed to one space after the longest first pair plus its comma. That keeps the layout readable and easy to diff. Date moves to a normal three-line body with the return statement on its own line.

Every key and value stays character-for-character the same, including the empty strings and ";;0" for CODXC. The order stays the same too, because the header text the builder emits depends on it. Date's expression is untouched: the string, a semicolon, then the string again. The same formatter pass probably touches other files as well. These include the FullHeader list in the test helpers, the Describe concatenation, the aligned member comments in TReg1Test, and the claim-case tables and chained builder calls in the tests. Those should be whitespace-only too, and it is worth looking over each one to confirm no literal moved or changed.

No new test is needed, since nothing observable changes. The existing suites that build logs through EdiBuilder are the check. Examples are the claims cases and the Kvartalstest band tests that call Date("20100307") and Claims(...). They should pass unchanged, because they pin the exact header text and expected messages. A clean rerun of the formatter should then report nothing to change in this file.